The two parametric face types, 8 (the 15-coefficient face) and 9 (the 38-coefficient face), never move their mouths. Preparing an utterance leaves their coefficients at rest because the coefficient models are never loaded or evaluated. Markup also does nothing. Tagged text is never parsed, so facial expressions, head gestures and blinks written as tags are ignored, and no error is reported for a bad tag. We want these faces to speak with real coefficient trajectories and tagged text to drive expression, gesture and blink tracks. A bad tag should report its position, and frames past the end of a track should rest.

Today, prepare builds the phoneme arrays, plans segments and computes the window tracks. A comment there says the parametric faces' coefficient models are not part of the build. As a result, coef15_ and coef38_ stay at zero for ctype_ 8 and 9. On the markup side, selectFrame returns early unless markupTrack_ is set, and nothing builds tag tracks. In expressionOffset, the eye pair is stubbed off because no command builds it. The engine header only has storage for the basis coefficients, so the missing behaviour starts with the data.

For type 8 I need to read a two-column class map and the recorded contexts. Each context has ascending time marks, a boundary where the first phoneme ends, and marks × 15 coefficients. That gives PacomRecord. prepContextModel then classifies each pair of neighbouring phonemes and looks up the last recorded context for that class pair, of which there are kContextPairs. It interpolates keys over the marks, clamping to the nearest end, with interpolateKeys returning false when there are fewer than two marks. The result is then smoothed. For type 9 the model is corpus concatenation. The utterance's phoneme codes are reduced to two coarser alphabets, and stretches are matched against kCorpusEntries recorded utterances, each held as a BetaRecord of boundary marks and 38-value samples. Samples are taken from the matching BetaRecord, and the pieces are joined into trajectories. A stretch no entry covers is marked with entry -1 rather than dropped, so the trajectory builder can fall back for it. I prefer storing plain per-frame double tracks, coefTracks_ with coefT_ frames, over writing straight into coef15_ or coef38_. That way selectFrame can copy one frame and rest at zero when n is beyond coefT_. This matters because the coefficient tracks can be shorter than the window tracks.

Phoneme encoding has an edge case. A model-list entry with no code has to give its time to the coded entry before it, or to the first coded entry when it leads. Otherwise the total duration drifts against the window tracks. The code conversions fail on any character outside the 43 codes, and that failure has to propagate instead of producing garbage matches.

For markup, I split the text into words, each with an optional tag. A tag before the first word is allowed and flagged through leadingTag_. I record the byte offsets of "<" and ">" so that MarkupError can point at the offending tag. Tag values come in eight columns, in the order FET, EYEB, EYEM, HGT, TON, BODY, END, POST. They are checked against the para, tongue and head libraries and against gesture and sequence existence. On error, prepMarkedText returns true but the utterance still ends up prepared without tags, so callers keep speech. Expression key entries become extra MeshObjects in exprObjects_. The mix in expressionOffset then needs to pick between model objects and these objects, and the blink pair needs odd and even side flags.

Several other places have to change with this. freeModel must clear the new model data, and load must fail and free the model when the type-specific files are missing. reset and prep must drop the markup so stale columns never leak into an untagged utterance. selectFrame must call selectTagFrame before the pose frame.

Tests should cover these points. interpolateKeys should clamp at both ends and leave its output untouched with one mark. encodePhonemes should attribute durations correctly for leading and trailing codeless entries. matchPhonemeSets should return a -1 segment for an unmatched stretch. selectFrame past coefT_ should yield zeros. splitMarkup should report correct offsets for an unclosed or unknown tag, and after such an error prepMarkedText should leave tagColumns empty while the phonemes remain prepared.